In SegmentAhead, Decline and Finish each contain their own copy of the loop that moves the stage to passed-by unless decoding has begun, and the two copies have drifted apart: Decline loads the stage relaxed, Finish loads it with acquire. There should be one shared, consistently ordered path, so the copies cannot diverge again.

Today Decline loads stage_ with a relaxed load, then spins on compare_exchange_weak to swap kPending or kWanted for kPassedBy. Finish does the same thing but with an acquire load. It also needs the stage it found, because it returns early on kPending, kWanted or kPassedBy, and otherwise waits for kDone before looking at claimed_ and tookEnd_. A plain void helper would not serve Finish. So I'll add a private PassByUnlessBegun that does the acquire load and the CAS loop and returns the stage it observed. Decline calls it and discards the result. Finish uses the returned value exactly as it used its local before.

In both callers the stage observed when the loop ends is what gets returned. That is the pre-swap value if the swap succeeded, or the passed-by, running or done value otherwise. So Finish's branching is unchanged, and Decline only gains a stronger first load, which is harmless. The header needs the declaration next to DecodeValues. A test should check that Decline before the start leaves the segment passed by. It should also check that Finish after a decode has begun still waits for kDone.